The program's folder, title and player file name are loose globals. Callers assign them by hand in different places, and the editor form initialises them only once its window is created. Anything that reads them earlier can see empty values. They should be filled in once, from the executable's path, and stay read-only after that.

In this file, PlayerMountPoint asks the shell for the mount point of model::ProgramFolder and falls back to "/" when the answer is empty. WorkingProgramFolder passes the same global to WorkingFolder. Other code writes that value directly. The package tool's main sets ProgramFolder and AppTitle itself, and TForm1::FormCreate calls InitProgramValues. So whether the value is ready depends on who ran first. The fix is to read everything through model::Program(), which InitProgramValues fills once from the executable path, and to drop the direct writes. I'm not just keeping the globals and adding more init calls, because that leaves them open to assignment.

This file only changes the two reads. The empty-mount fallback to "/" and the WorkingFolder call stay exactly as they are. The same swap has to happen in FindTarget, the launch code, both icon loaders, the EXE wizard and help. Main must call InitProgramValues with the resolved path, and FormCreate no longer calls it. GetFileVersionText now returns a struct, so its callers take .text. A test should initialise the values from a known path. It should then check that WorkingProgramFolder equals WorkingFolder of that folder, and that an empty mount still gives "/".